The command-line tool's help is thin. The command list shows only names and argument patterns, and there is no per-command help that explains each argument and option. Commands also cannot read an input file from standard input via "-". Users need clearer help and piping support.

Right now a Command carries only name, usage and run, so any help output can show just the name and the raw argument pattern. Context gives each command the AppState plus the out and err streams, but there is no input stream. A command therefore cannot treat "-" as standard input, and tests cannot feed it input either. The Context comment also still says the base folder falls back to the executable's folder. The lookup probably now also considers the user's folders, so the comment should say that.

I'll add optional summary and details fields to Command, both defaulting to nullptr. That way the existing command table entries still compile, and the help code has to handle a missing text gracefully. I'm adding a std::istream pointer to Context rather than a reference. A pointer can default to nullptr without breaking the aggregate construction already in use. Commands that accept "-" must check it for null before reading. main probably sets it to std::cin, and tests can pass a stringstream. Tests should cover "-" reading from the supplied stream, `help COMMAND` printing its details, and entries that have no summary.